This test suite mixes a command-line decoding check into tests that are about talking to a running instance. The check on `--type` arguments that are not valid UTF-8 should leave this suite, so the suite covers only instance behaviour and its environment setup.

Right now `undecodableArgumentsAreRefused` builds an argv of `runeboard --type <bytes>` and calls `CommandLine::parse`. It expects a `Request` only for the valid UTF-8 row, and for that row it compares `request.text.toUtf8()` to the raw bytes. The "stray bytes" row, `x\xff\xfey`, must not produce a request. The test only touches `CommandLine` and shares no fixture with the tests around it, such as `requestsReachTheHandlerAndAnswersComeBack`, which use `InstanceServer` and `InstanceClient`. So I am deleting the data function and the test together, and leaving the `DISPLAY` setup and the instance tests alone.

What I still need to check is whether the promise in the comment, refusing undecodable bytes instead of typing U+FFFD, is still covered somewhere. It probably belongs with the other command-line parsing tests. If it isn't covered there, those same two rows should go there: one that keeps the UTF-8 bytes exactly and one that gets no request for the invalid bytes. Otherwise nothing would catch replacement characters slipping through.